Alt with an arrow key is supposed to nudge the control panel around the window, and Alt+Shift with an arrow moves it in larger steps. It only works when the focus happens to sit somewhere that lets the key reach the window. After pressing Run or Pause, the focus rests on a panel button. That button eats Left and Right to move the focus, so the panel does not move. Alt+arrows should move the panel wherever the keyboard focus is in the window. Letting Alt go should still drop it there.

Right now MainWindow::keyPressEvent catches Alt plus an arrow. It picks a step of 1, or 10 with Shift, calls moveInside on the panel and sets panelMovedByKeys_. That handler only runs if the focused widget lets the key propagate up. A focused push button takes Left and Right to move focus. The timeline probably takes arrows to shift its mark. So the press never reaches the window. I could add an event filter on every child, but that is fragile as widgets come and go. Window-level QActions with shortcuts for Alt and Alt+Shift on each arrow are cleaner. Shortcut matching runs before the focused widget sees the key, and the window's WindowShortcut context covers all its children. I'll build them in a new buildPanelKeys called from buildPanel, drop the keyPressEvent override, and keep keyReleaseEvent for the Alt-release drop.

The test should set focus on the plot surface, the Run button and a zoom button in turn. It sends a mixed sequence of Alt+arrows and checks the net offset of (2, -1), which also catches a reversed direction. Focus should stay on the same widget, and releasing Alt must leave the panel where it ended up.